Paths in the setup files are Windows paths, and Windows ignores the dots and blanks at the end of each name: "one.sql. " means "one.sql", and writing "setup.ini." creates "setup.ini". Our path lookup matches names literally, so such a path either is not found or, when written, leaves a file whose name keeps the trailing dots or blanks, which later lookups then miss. Paths should resolve and be created the way Windows treats them, while "." and ".." keep their usual meaning.

resolvePath walks the path one part at a time. It probably takes a part as it stands first, through the exact check ahead of the "." and ".." test. Otherwise it refuses "." and "..", refuses anything directly under the root, and asks findNoCase for a case-insensitive match of the part. A part like "one.sql. " never matches the file "one.sql", so the lookup fails. resolveForWriting falls back to the path with slashes. It resolves only the folder and appends the last name unchanged, or returns a bare name untouched, so "setup.ini." becomes a separate file on disk.

I will add a small helper that gives the name Windows means: it strips trailing '.' and ' ' but leaves "." and ".." alone. In resolvePath, a part that trims to nothing (such as "..." or "  ") names nothing and yields nullopt. When trimming changes the part, I first lstat the trimmed name exactly and take it if it exists. Otherwise the root guard still applies, and findNoCase searches with the trimmed name, not the raw part. I keep the exact lookup of the untrimmed part ahead of this, so a file that really has a trailing dot on this file system is still found as written. I considered trimming the whole string up front, but that would have to know about separators and about "." and "..", and it would stop that exact match from working.

resolveForWriting has to trim only the last name before joining it to the resolved folder. A bare name gets trimmed now too, so the early return for "no slash" moves after the trim. If the trimmed name is empty, the plain path stays as it is. Tests should pin down several cases. "x/one.sql. " should reach an existing "one.sql", and a name of only dots should be rejected. Writing "setup.ini." should produce "setup.ini" both with and without a folder, and a path ending in a slash should stay unchanged.